The depth-following density source (F 69 = 3) misbehaves beside a column whose cell centres sit lower under the same surface because its top cell is thicker. For the levels of a column that lie above the neighbour's top centre, the density comes from the missing cell 0. Uniform water then feels a false force. Those levels should use the neighbour's top cell instead.

When the depth-following variant interpolates the neighbour's density to the depth of each cell centre in the middle column, it searches the neighbour column for the cells above and below that depth. In the top cell of the middle column, that depth lies above the neighbour's top centre, so there is no cell above and the search lands on index 0. The code then reads Components[0][0], the value of a cell that does not exist. In ordinary runs that value is probably small or zero, so the error goes unnoticed. I want those levels to take the neighbour's top cell density, which is the same as holding the profile constant above the top centre. Linear extrapolation from the two top cells could overshoot. Dropping the face would spoil the balance between neighbours.

The test moves the four centres of column x = 2 down by 0.1 m and makes its top cell 0.1 m thicker. It sets cell 0 to 0 degrees and every real cell to 12, so any read of the missing cell shows up as a force. Uniform water must give zero everywhere. A second case makes the temperature rise along x. There the forces of column 1 must be finite and sum to zero, and the top cell's force must exceed 0.1 in magnitude, so the test cannot pass with everything at zero. LevelNeighbour also needs to return the plain neighbour when Cbedcell or Bcellt is absent. The test grid probably has neither.